Command-line runs are slow. The driving loop steps the run one sample at a time and reads the clock every 64 steps, so every input sample and every output sample costs a separate library call. Large jobs should get through their samples in blocks and finish much faster. Ctrl-C handling, the progress bar and the wait-without-spinning on inputs still being recorded must keep working as they do now.

Today Drive runs a 10 ms time slice. Inside it, Step is called over and over, and the steady clock is read every 64 steps. Each step reads its inputs sample by sample through ReadSample and writes each output through WriteOutputSample, so the per-sample library calls dominate. Readers are getting a ReadBlock, and Dorvex overrides it with one DorvexReadSamples call when an input's samples are one step of the curve apart. Outputs get WriteOutputSamples. What I still need is a stepper that evaluates many samples at once on top of these. I plan to put it in job/block_steps.h as BlockStepper and have Drive call StepMany with a fixed step count instead of a time budget. I put that count at 1 << 15, which is roughly a millisecond of work. A fixed count also means the clock is no longer read inside the slice.

The outer loop stays as it is. It checks interrupted, and when samplesDone has not moved it sleeps 20 ms, so a held run still does not spin. StepMany has to stop early when a block read returns kStatusNotYetAvailable, and at that point it must not advance samplesDone for values it could not use. Tests should check that block results match single-step results, including conversions, odd or negative steps, and the point where the run stops on data that is not yet recorded. They should also check that a stop request still ends the run.